The elided and wrapping labels each work out for themselves how much room the frame, style-sheet padding and margin take, and where the text sits inside the contents. This is near-identical code kept in two places, so the two labels can drift apart. Both should measure this space the same way, from one shared place.

Today ElidedLabel::minimumSizeHint calls ensurePolished and works out the horizontal chrome as width() minus contentsRect().width() plus twice margin(). It also has a private textRoom that shrinks contentsRect by the margin on every side. WrappingLabel does the same work in its own private chromeSize, which covers both width and height, and its paintEvent builds the same margin-adjusted rectangle inline. Both labels derive from PlainTextLabel, so I am moving chromeSize and textRoom there as protected helpers, meant for labels that lay out text themselves. The polish call goes with chromeSize, so style-sheet padding is still applied before anything is measured.

With that, ElidedLabel's minimum width is chromeSize().width() plus the advance of the ellipsis, and its height still comes from PlainTextLabel. Its private textRoom and the matching declaration go away. WrappingLabel drops its own chromeSize and calls textRoom in paintEvent. The shared helpers need definitions in PlainTextLabel's source file, since that file presumably has none yet. A test should check that both labels report the same minimum sizes and text rectangles as before, with a frame, style-sheet padding and a non-zero margin.